When pitch is switched off and later switched back on, the delay voice replays leftover audio the pitch shifter held from the last time pitch was on. Re-enabling pitch should start clean, with no stale tone. The reference voice should behave the same way.

Right now DelayLineVoice::process calls pitchShifter.process only while values.pitchEnabled is true. While pitch is off, the shifter just sits there with whatever it had buffered, and nothing clears it. So when pitch comes back on, its first output includes that old material, even if the input has been silent the whole time. The fix I want is to reset the shifter at the moment pitch turns from off to on. Resetting it on every block it is off would also work, but it is wasted effort. Running the shifter while off would work too, but that costs CPU and goes against the point of skipping it. I'll keep a pitchWasEnabled member that starts false and is updated on every block, so the first enabled block after prepare also resets. That should do no harm.

ReferenceVoice has the same gate on pitchOn, so it needs the same fix with a pitchWasOn flag, otherwise the engine and the reference would differ. The test feeds a 440 Hz tone with pitch set to 7 for 40 blocks and checks there is output. Then it switches pitch off, feeds silence for several blocks, switches pitch back on, and expects the output to stay exactly zero.